Rectangles are handled in too many ways. This orientation code has its own box type plus local helpers for union, containment and conversion. Component boxes carry four loose fields. Other parts of the pipeline pass four separate ints, or their own box types. Each place redoes width, height, overlap, union and mirroring by hand, and the small differences between copies are easy to get wrong. I want one shared rectangle type used across the image-processing code, this file included, so that the geometry lives in one place. Card-edge detection, region inversion, text layout, component classification and the upside-down test must all give exactly the same results as today.

Today the upside-down test works on `LayoutRect`, and this file supplies the helpers itself. `ToRect` copies a `ComponentBox`'s left, top, right and bottom into a `LayoutRect`. `Union` takes min and max corners. `Contains` checks that the inner edges lie inside or on the outer ones. Elsewhere in the file the code computes horizontal overlap as min of rights minus max of lefts, and mirrors boxes onto the half-turned card by hand. Other files copy the same arithmetic: text layout merging, line-band checks, card-edge cropping, region inversion, and the recognizer request that takes four separate fields.

The cause is that there is no shared type. `ComponentBox` exposes raw coordinates, so every caller rebuilds the same small operations. I am moving to a single `PixelRect` that provides `Width`, `Height`, `HorizontalOverlap`, `VerticalOverlap`, `Unite`, `UnionOf`, `Contains`, `Intersects` and `HalfTurned`. `ComponentBox` will hold its bounds as a `box` member. With that, `ToRect` disappears, since a piece's `box` is already the right type. `Union` becomes `UnionOf`, or `Unite` where the row extent grows in place. `Contains` becomes `groups[g].box.Contains(piece.box)`. The mirroring becomes `b.HalfTurned(gray.width, gray.height)`.

I could have kept `LayoutRect` and added members to it. But the component finder, text layout and recognizer request all need the same type, so one type for everything is cleaner than converting at each boundary. Everything here keeps the convention that width is right minus left. Group and piece filters that used `g.right - g.left` become `g.box.Width()`, with the same bound against `kMaxCharSide`.

The shared members have to match the old arithmetic exactly. `Contains` must keep inclusive edges (inner.left >= outer.left, inner.right <= outer.right and so on), because pieces that touch the group's border must still be assigned. `HalfTurned` must produce width minus right, height minus bottom, width minus left, height minus top. `HorizontalOverlap` must go negative, or at least never turn positive, for boxes that sit apart. Otherwise the `stacked` test in `CharacterBoxes` (overlap times two at least the smaller width) could join neighbours that it rejects today. `Unite` must grow to min and max corners like the old `Union`.

Other code has to change along with this. `IsUpsideDown` must take a vector of `PixelRect` and `ReadBox` a single `PixelRect`, and `RecogRequest` gets a `box` field. Every user of `FindComponents` must read `.box`. One case needs care: component classification counts boxes that only touch as overlapping. `Intersects` is probably strict, as the text-layout replacement of a strict-less-than test suggests. So that classification code should keep its own inclusive `Overlaps` with a comment, rather than switch to `Intersects`. Anywhere else that compares edges by hand still needs a look for the same inclusive-versus-strict difference.

A test should pin down that nothing moves. `CharacterBoxes` and `SplitIntoRows` on fixed sets of pieces should give the same boxes as before, including stacked pieces like an i-dot, side-by-side halves of an ideograph, and letters that stay apart. `HalfTurned` applied twice with the same size should give back the original box. `Contains` should accept a piece that shares an edge with its group. Running `FindCharacterBoxes` and the full upside-down check on sample cards, in both orientations, should give the same boxes and the same verdict.